The composite chart window cannot print anything yet. Its "Печать" button is hidden, and the aspect, number and ephemeris grid pages have no print button at all, so a user who has computed a composite of two people has no way to get it on paper. Printing should match the other chart windows. The wheel button prints the page of whichever wheel tab is current, and each grid page prints for the tab it was opened from. Nothing prints until a composite is computed, and a new choice of person stops printing again. Without a printer, output goes to PDF files.

Right now the form builds BitBtn39 and hides it straight away, with a comment saying the printed pages do not exist yet. The grid pages built by the grid_page lambda hold only a caption and a TDrawGrid, with no buttons under them. To wire printing in, the header needs handlers BitBtn39Click, BitBtn36Click, BitBtn17Click and BitBtn15Click for the wheel, aspect glyph, number and ephemeris pages. It also needs the print and help buttons of the three grid pages as members, BitBtn36/40, BitBtn17/9 and BitBtn15/10, so the tests can click them. The help buttons all open topic 830. I'm adding a destructor declaration too. It is probably needed because the implementation now pulls in the page and printer types, so it has to be defined out of line.

The hard part is which tab the grid pages print for. The aspect grids differ between tab 1 and tab 2: different captions, and the printed legend names Genitive_B when opened from B's tab. By the time the user presses print on the grid page, TabbedNotebook1 is hidden behind the stacked Notebook1, so reading Wheel_Tab() then is fragile. Instead I record aspect_page_tab_ when the aspect, number or ephemeris pages are opened, and expose it as Aspect_Page_Tab() so a test can check it. The page titles for the bi-wheels come from the relation type through new Bi_Page_Title_A/B fields, because every type words them differently.

Each handler must do nothing until computed_ is set, whether it is called directly or through a disabled button. Choosing a new person has to clear computed_ and disable BitBtn39 again. The tests should check the following. BitBtn39 is visible but disabled at first. No job starts before computing. Printing the three wheel tabs gives three titles in order. The grid pages opened from tab 2 print "АСПЕКТЫ КОМПОЗИТА", the numbers page and the ephemeris page, with the ephemeris taking two pages when stars are included. After Button2Click, nothing prints. A separate test sends output to PDF files.